The material point solver spends much of each step walking its containers of points and elements: locating material points in elements, renewing approximations, computing strains, and initialising nodes and integration points. Each of these walks goes entry by entry through a keyed container, which scatters memory access and is slow on large models. The per-point work in these passes should run over the objects in a compact sequence, with the strain pass able to load upcoming data early. Results must stay exactly as today, including which element a point on a shared boundary is assigned to.

Every loop over `mpu`, `ipu`, `knou`, `ele` and the target container in `_L_G` now uses a range-for over the container's entries and takes the object from `eintrag.second`. That is a walk over a keyed structure. Each step follows node links before it even reaches the object, and then `PU_Z` or `ELE_Z` dereferences the object pointer. The real work per point is small: a flag check, an element pointer, one approximation call. So for large models these passes are probably bound by memory latency and not by arithmetic.

The container exposes `liste()`, a vector of `TObjbasis*`. I want every walk in this file to go over that vector. Reading pointers from contiguous memory removes the node chasing. An index also makes it possible to look ahead. The other passes being reworked, `_umspeichern` and `_z_CT_DT_sigma_mpu`, go the same way and prefetch a few entries ahead. Points now also keep their positions and records in shared storage, so prefetching the next points pays off. In `_verzerrungen_mpu` I therefore switch to an index loop and call `vorausladen(liste, i, OBJTYP_KNO, lage.F, lage.rho0)` before handling point `i`. Judging by its arguments, it probably warms the record span between `F` and `rho0` for a point some steps ahead, plus its node approximation. The exact reach needs a look against its definition. The other loops get the range-for over `liste()` but no look-ahead. Their bodies are either cheap or dominated by element searches, so look-ahead there would add code without a clear gain.

An alternative would be to keep the map walk and only prefetch through iterators, but advancing a map iterator several steps ahead itself chases nodes and defeats the purpose. Building a temporary vector per pass would cost an allocation every time. Using the vector the container already keeps avoids both.

Order is the main risk. In `mpu_einordnen` the first element whose box and shape functions contain a point claims it. A point on a shared face therefore goes to whichever element comes first in the walk. If `liste()` does not keep the same order as the keyed walk, assignments and later results shift. I need to confirm that `liste()` is ordered like the map, or at least deterministically by number. The second risk is invalidation. I am holding a reference to the vector across the loop, so none of these bodies may insert or remove objects. Setting `element`, clearing an element's `mpu` or `ipu` list and calling `ipu_einordnen` should leave the point containers alone, but `ipu_einordnen` still needs a look. Separately, in `_netz_init_mpu` the `bneue ||` accumulation visits every point even after one unlocated active point turns up. An early `break` gives the same boolean and stops at that point.

The `aktiv`, status and element checks stay inside each body, so inactive or unlocated points are skipped as before. The nested loop in `mpu_einordnen` keeps its order, elements outside and points inside. `vorausladen` must cope with the last few indices, where nothing remains to look ahead to. It also has to handle points without an approximation over nodes, since `_ansatz(OBJTYP_KNO)` can return null there.

A test should build a small mesh with material points lying exactly on element boundaries. It should check that each point lands in the same element as before, and that the strains from `_verzerrungen_mpu` are unchanged to the last bit. It should also check that `_ipu_in_ele` still reports failure when an integration point cannot be placed.